The main window's pages each build their read-only row grids with the same setup copied by hand, including whole-row multi-selection, no editing or wrapping, fixed 20-pixel rows with no row header, and left-aligned titles that don't highlight. The copies can drift apart. The grids should share one definition so they stay consistent.

Right now `MakeGrid` and `MakeLogGrid` each build a `QTableView` from scratch with an identical run of settings. They set row selection with ExtendedSelection, NoEditTriggers and no word wrap. The vertical header is hidden and fixed at 20 pixels. The horizontal header has no highlighted sections, left/vcenter default alignment and no stretched last section. Only the tail of each function differs: `MakeGrid` adds elide-right text, a default column width, the `TRedRowDelegate` and no alternating colours, while `MakeLogGrid` turns on the sort indicator and clickable sections. I want one shared builder beside `TRedRowDelegate` that both call, taking an optional parent because only `MakeLogGrid` passes one today.

Moving the block must not change the order-sensitive parts. `setTextElideMode` now runs after the shared setup rather than between `setWordWrap` and the header calls, but these settings don't depend on each other. The shared source needs `QHeaderView`, and its header needs `QTableView`. `MakeLogGrid`'s file has to include the grid-model header. A test should check that both grids still report the same selection, edit, header and row-height settings as before.